Each statement that goes through the cache of translated shapes is read twice. The plain-shape check first reads the text and finds its skeleton and literals. Then the lookup of the translation reads the same text again to find its key and the numbers that can be lifted out of it. On busy connections that second read costs time for nothing. What is wanted is for the lookup to reuse what the first read found, and to fall back to reading the text only when nothing was found. The key and numbers must stay exactly the same as before, so every learnt translation still matches.

Right now TranslatedShapes::Find always calls translatedSkeleton(tsql, numbers.key, numbers.values). That lexes the statement a second time to build the lookup key and the lifted numbers. The earlier plain check, ShapeOfPlainRemembered, has already walked the same text. It recorded each literal's span and whether the literal is a string, doubled or real, and whether a string holds a low control character. I want Find to take that record as an optional pointer that defaults to nullptr. When the record found a skeleton, Find builds the key and values from its literals. When it did not, or when no record is passed, Find calls translatedSkeleton as it does today. Existing callers keep working unchanged, and the caller that already has the record passes it. I also expose the same choice as a static Skeleton so both paths can be compared directly.

Working from the literals, I skip strings and consider only numbers. For a real number, the point is the index of its '.'. For an integer, I treat the whole length as the whole part. A number whose whole part is longer than kLiftedWholeDigits, or whose fraction, point included, is longer than kLiftedWholeDigits + 1, stays in the key as text. So does anything ShapeNumber rejects. Each lifted number is replaced by three marks: 0x01, the whole-digit count plus one, and for a real number the length after the point (point included) plus one, or 1 for an integer. A text with no lifted numbers keeps tsql itself as its key. A string holding a low control character makes the function return false, so Find answers Never. I read this as matching what translatedSkeleton does with such text, but that still needs a check against its body.

The test has to show that both routes agree. Over many statements, including reals, integers at and past the digit limits, strings, and strings with characters below a tab, Skeleton with the record and Skeleton without it must give the same result, key and values.